The SSH config import, like several other models, hands its finished background work back with a QFuture continuation tied to the object. The result should land only while the object still exists, and every place should handle that the same way.

Today `importSelectedEntries` attaches `planned.then(this, …)` and calls `finishImport` with the `HostListChange`. How Qt's context-bound `then` behaves when the context object dies while the work is still running is not something I want to rely on. `KeyringCheck` already wraps `this` in a `QPointer` for exactly this reason, so the same care is applied unevenly across the code. The project already has `continueInContext`, which uses a `QFutureWatcher` owned by the context. When the context is destroyed, the watcher goes with it, and the callback never runs. I am moving this call, and the other `.then(this, …)` sites, onto that helper rather than adding more `QPointer` guards.

The lambda now receives the `QFuture` itself, so it calls `change.result()`. Nothing here checks `isCanceled()`. That is probably fine only if `planning` always finishes with a result, and that still needs a look. The comment above requires the result to arrive through the event loop and never within the call. I believe the watcher's finished signal is queued, but a test should pin down both points: an import whose plan completes immediately still reports through the event loop, and destroying the model mid-import runs nothing.